Test helpers are spread over loose places: app test support lives in a shared support folder, UI support sits at the top of ui, and callers of waitUntil each pick their own timeout. Support files should sit under app/support and ui/support, and waits should use one shared limit, so tests stay consistent and easy to find.

This test file includes "support/AppTestSupport.h" and "ui/UiTestSupport.h". In the rest of the suite those headers are moving to "app/support/AppTestSupport.h" and "ui/support/UiTestSupport.h", so I update both includes here. I leave "support/TestHome.h" alone, because the other files keep including it from the shared folder. In ARowsMenuStaysSafeWhileSizesArrive, the wait for the context menu to close passes std::chrono::seconds(3). Elsewhere, callers are dropping their explicit limits (5s, 20s and others) and relying on waitUntil's default. I do the same here, so this test no longer carries its own number.

The risk is that the default timeout is shorter than 3 seconds. The test would then turn flaky. I still need to look at the default in the support header. The test itself should behave the same: `closed` becomes true within the limit, and the card keeps its rows.